Loading a chapter whose level file has no EvidencesToAdd or EvidencesToDel entry probably writes complaints about the missing keys to the log. Missing lists should just mean the chapter has no evidence to add or delete, with nothing logged about them.

EvidenceRoom::LoadResources clears m_toAdd and m_toDelete, then calls getStringList on "General" for both keys without checking. When a key is absent, getStringList probably logs a missing-value message. Plenty of chapters never touch evidence, so this produces noise. Because both lists are cleared first, the result is already empty; only the log output is wrong. I could make getStringList quiet about missing keys, but other callers may depend on that warning. So I keep the fix here: I check findValue for each key and call getStringList only when the key exists.

Each key is checked on its own, so a chapter with only one list still reads that list. A key that is present but empty, as in the existing LevelWith("", "") case, still goes through getStringList. The clear before the reads means a previous chapter's lists cannot carry over. The test writes an ini with only a Time entry, loads it, and checks that the add list is empty and that the log contains nothing mentioning "EvidencesTo".